The shared table-layout type and the table-creation helper sit in a namespace called `ledger`, even though giro, sales, document and report tables all use them. Callers have to reach into the ledger namespace for generic plumbing. Move these shared pieces under the `books` namespace so every table family refers to one common home.

In this giro file, `pairs_layout()` builds a static `ledger::TableLayout` for the bank-pairs table. `open_bank_pairs()` calls `ledger::create_table` when `shell::find_table_file` does not find that table in the giro file's directory, or in `DRVDATA` when there is no giro file. The ledger source now puts its layouts in `books` and no longer defines `create_table`, `open_table`, `walk_key` or `index_defs`. That leaves this file with two references to go: the layout type and the create call. Both become `books::`. The pair fields, the try/catch around creation that covers another workstation creating the table at the same moment, and the directory choice all stay as they are.

I am not adding a namespace alias or `using` to keep `ledger::` working. That would hide how far the rename reaches. Some callers, such as the kiriman layouts, still use `ledger::`, so I still need to check which names truly moved. A test that opens bank pairs in an empty directory should show the table and its indexes get created.